When the size-targeted encoder cannot find a stream that lands between 99% and 100% of `maxBytes`, it settles for a noticeably smaller stream, or for none at all. This happens when the stream sizes jump right over that window, typically when every coefficient of a level is coded. The budget is then wasted.

In that case I want the encoder to take the smallest stream that is too large and cut it to exactly `maxBytes`, since decoders stop at the end and use everything that arrived. This should only happen when the cut still leaves the header and the lowest band intact. The size report should say when a stream was cut.

The `Search` helper records each trial, and `best` only ever holds a stream at or under the target. Once the step search and the two value-cost passes in `searchExactly` are finished, `handOver` returns that best stream. If the sizes straddle the tolerance window, whatever landed under the target wins, however far below it that is. Streams that came out over the target are simply dropped, yet one of them could have filled the budget.

The cause is coarse granularity. When a level has every coefficient coded, one step change moves the size by more than the 1% window. This is the case of `decodeMode == 1`, `mapCoder == 1` and a non-zero `valueCoder`. The value-cost knob barely changes sizes here, so the two `falling` passes over value cost just burn trial encodes and cannot close the gap. I'll compute a `codesEveryCoefficient` flag and skip both passes when it holds.

Searching harder will not produce a stream inside a window the sizes jump over. Cutting one will. So I'll have `Search` keep the smallest stream above the target, together with its params and stats, in `over`, `overParams` and `overStats`. This is a second branch in the trial bookkeeping, so the existing handling of under-target streams stays as it is. At the end of `searchExactly`, before `handOver`, a new `cutOver` runs. If `done()` already holds or nothing went over, it does nothing. Otherwise it resizes `over` to `target`, swaps it into `best`, sets `bestSize` to the target, copies the params and stats across, and sets `cut`.

A cut stream is only useful if what survives decodes to something. To measure that, I'll encode the over-target params stripped down, with `mapCoder = 3` and `synthesisRounds = 0`. I take that length as the header plus the lowest band, though I still need to check that this pair of settings really isolates the band. I'll add 16 bytes of slack for coders that finish the band in their last bytes. If the result exceeds the target, I decline to cut and the search result is left unchanged. This probably also relies on streams putting the header and lowest band first, which I should confirm. A failed bare encode is passed up as an error, just like any other encode. The bare encode is a real encode, and it will not be counted in `encodes`.

The other changes follow from this. `SizeSearchReport` gets a `cut` flag, filled in by `handOver`. `encodePictureToSize` copies `exact.cut` into its own `Search` when it takes the exact result, so the flag survives to the caller. The `encodeToSize` comment gets a sentence saying that a larger stream may be cut to `maxBytes`. The stats handed back for a cut stream describe the full over-target encode, not the truncated bytes, and callers reading them should know that.

Tests should use a picture and params that code every coefficient, where no step gives a size within tolerance. They should assert that the output is exactly `maxBytes`, that `report->cut` is true, and that the truncated stream still decodes. A second case sets the target below the bare header-and-lowest-band size plus 16 and expects no cut and the previous result. A third checks that an ordinary picture which lands within tolerance is never cut.